The WPL reader's failure message when the root element is not smil is a hard-coded Russian string that translation tools cannot extract. Like the other playlist reader messages, it should be translatable so users with other languages see the reason in their own language.

Today ReadWpl builds its "root is not smil" failure by concatenating NotAPlaylistOfType(u"WPL") with a QStringLiteral holding " Корневой элемент не smil.". A QStringLiteral is fixed at compile time and lupdate does not see it, so this message stays Russian whatever the locale. NotAPlaylistOfType itself is becoming translatable in reader_common, and the PLS, XSPF and XML-source messages are moving to QCoreApplication::translate under a shared "Readers" context. I use the same context here so that all reader strings sit together in the .ts file.

Only the suffix changes, and it keeps its leading space, because it is still appended to the prefix. This reader has no QObject, so tr() is not available, and I use QCoreApplication::translate directly, which needs the QCoreApplication include. A test should check that a non-smil root still produces the same combined reason when no translator is installed.